Every waveIn and waveOut entry point in the simulated sound card opens with the same preamble: it handles an injected failure, answers "no driver" when the card has been unplugged, rejects a handle that is not the open device's, and validates the header. Each function writes this out by hand. That makes the driver's order of checks easy to get wrong in one place and hard to keep in step across all of them. The order of checks should be stated once and used everywhere, and every call should keep the results it returns today.

Right now each device call in SoundCard starts by calling s_->Enter(call) and returning an injected result if there is one. Then it returns kMmNoDriver when s_->unplugged is set. The open calls stop there. The handle-taking calls go on to test `!h || reinterpret_cast<uintptr_t>(h) != s_->in.handle` (or `out`) and finish with kMmInvalidHandle. The header calls then run CheckHeader and finish with whatever it reports. The same three or four checks appear in about a dozen functions, and the handle comparison is spelled out separately in each one, including the two Close functions and WaveOutSetVolume. That order is the driver's contract, and it is written down nowhere. A future edit to one copy could quietly reorder or drop a step.

I want the sequence to live on State as a tiered set of overloads of one name, Reject. The first takes only the call and covers the injected failure and the unplugged check. The second adds a Device and a handle and checks ownership. The third adds a header and a size and runs CheckHeader. Each tier calls the one below it first, so the order is fixed by construction. Each returns an optional MmResult, which matches how Enter and CheckHeader already report an early exit. At the call sites this becomes a single `if (auto result = ...) return *result;`. The handle comparison gets its own static predicate, Owns, which compares the pointer against dev.handle after a null check. That keeps the places that can't use the full chain from repeating the cast.

I considered a single function with optional arguments, or flags that say which checks to run. Overloads by arity read better at the call site, because the arguments show which checks apply. They also can't express "header check without handle check", which is an order the driver never uses anyway. A macro could fold in the return too, but it would hide control flow that callers need to see.

The edge cases are the calls that don't fit the chain, and I have to keep them exactly as they are. WaveInClose and WaveOutClose have to succeed on an unplugged card when the handle is the device's, clearing the queue and the device. So they keep their own Enter call and use Owns directly instead of Reject. WaveOutSetVolume accepts a null handle, so it uses the first-tier Reject and then rejects only a non-null handle that Owns refuses. That is the same as the old `h && handle != out.handle`, because for a non-null h, Owns reduces to the comparison. WaveInReset first releases held capture messages and only then builds its call. That step stays ahead of the checks. For the open calls, Open still does its own refusal logic after the first tier.

State declares the three overloads and defines Owns inline next to Enter and CheckHeader. The definitions go beside CheckHeader. Owns must be static so the Close functions can call State::Owns without going through s_. Whether Device is visible at that point in the header probably needs a check.

Tests should confirm that nothing a caller sees has moved. An injected failure must still win over unplugged. Unplugged must still win over a wrong handle, and a wrong handle must still win over a bad header. Null and foreign handles must each give kMmInvalidHandle for every handle-taking call. Close on an unplugged card with the right handle must still succeed. SetVolume with a null handle must still succeed, and with a stale handle it must still fail.